The offline plug-in host is too trusting with `--set Name=text`. Whatever text it gets goes to the plug-in, so input like "abc", "4,5", "2.5 min" or "yes" can quietly become some value and the render goes ahead with a setting nobody asked for. Out-of-range numbers give no sign that they were changed.

What's wanted:
- A text the plug-in cannot really read is an error that names the parameter and the texts it accepts.
- A number outside the range is clamped, with a note saying so.
- `--tail` and `--channels` refuse bad values.
- A failed run writes nothing, and no output goes into a folder that does not already exist.

Today `setParameter` takes "Name=text", splits the name off at the first "=", and leaves the rest to the plug-in to interpret. The header says the text is "read by the plug-in itself (plain units, "On"/"Off")". That leaves the plug-in's text-to-value conversion as the only gate. Those conversions are often lenient; probably any leading digits, or none, turn into some number. A typo then becomes a real setting in a rendered file, and no error is reported. The options parser has a similar gap: `tail` is kept as a raw string defaulting to "auto", so a nonsense or negative tail is not clearly rejected at parse time.

My fix is to read the text against what the plug-in shows for that parameter, instead of against its parser alone.
- **Named values:** if a discrete parameter's step texts are not numbers, the accepted inputs are exactly those texts, compared without regard to case.
- **Numbers:** if the texts at both ends of the range are numbers, the input must be a plain decimal number, optionally followed by the unit the plug-in shows. The plug-in then reads it, and the value it shows back must round to the number given.
- **Why not parse and map myself:** converting the number to a normalised value by hand would be wrong for skewed ranges. Trusting the plug-in's reading alone is exactly the current bug. Checking what the plug-in shows back does both jobs.
- **Why not one strict format:** the formats differ. The VST3 shows "2.20 sec", while the LV2 hosting shows bare "2.2". A single fixed format would reject legitimate input on one of them, so the accepted form has to come from each bundle.

The edge cases decide the details:
- ".5" and "1e-3" are valid numbers.
- "4,5", "inf", "-inf" and "1e999" must fail; the last because the parsed value is not finite.
- "2.5 sec sec" and "2.5 min" fail on the unit, and "2.5SEC" passes because units also compare without regard to case.
- A unit is accepted only where the plug-in shows one, so "2.5 sec" is fine on the VST3 but refused on the LV2.
- A switch refuses "1", "yes" and "Onward", because its names are not numbers and a name must match whole.
- "@" followed by nothing, or by "abc", is an error. "@1.5" is clamped with a note, just as 40 seconds is clamped to 32.
- Empty values, a missing "=", and unknown names fail and leave every parameter untouched.

The error text has to be useful on its own. It should read like "ReverbTime cannot read "abc": it takes a number from 0.10 to 32.00, with or without its unit "sec"", and for switches it should list "Off" or "On". A clamp note reads "ReverbTime: 40 is outside 0.10 to 32.00, clamped to 32.00".

Beyond the reading itself, several other pieces change:
- The header needs a small result type carrying the parameter, the normalised value and the note, so reading can be separated from setting.
- The usage text should spell out the rules.
- `--tail` should accept only "auto" or plain seconds from 0 to 3600.
- Bad `--channels` values should say "--channels needs IN:OUT".
- Every output should be written only after everything succeeded, and only into an existing folder.
- The test build probably needs a definition pointing at the host executable; that still needs a look.

The tests should pin down two levels:
- **In-process:** one table of assignments runs against both bundles, recording per format whether each is read, the plain value the plug-in then shows (within 0.006), and whether a clamp note appears. When reading fails, the test checks that the error names the parameter and the accepted texts, and that nothing changed.
- **Child process:** a second test runs the host as a child process with a 60-second wait. It checks the message, the exit code and whether the output exists. It also checks that an existing output keeps its "earlier" contents after a failed run. Finally, pointing `--output` or `--state-out` into a missing folder must fail, report that the folder does not exist, and create nothing.